Changing the number of subheading levels from the grid's level commands runs its own copy of the "apply style, resort, refresh" sequence. The resort dialog and the CLI style and translation commands each run their own copy as well, and the copies have drifted apart. The steps are: push the style into the sort-key builder, resort when the sorting changes, then reopen the records. I want all of these callers to behave the same way, with one place that decides whether a resort is needed and reports a cancelled one.

Today SetSubheadingLevels commits the grid and then writes the levels into the session's style. It marks the index changed and pokes SortingRules().SetSubheadingLevels directly. It then calls a setUpPreview callback that it was given at construction, recolumns, and runs two guarded steps: IndexData::ResortIndex with the ConfigurationChanged notice, then RefreshRecords. So the grid commands know the resort protocol in detail. They also depend on a preview callback, which is a window concern. IndexSession is gaining ApplyStyle(notice, when). That method applies the style to the sorting rules through IndexStyleLoader, compares the sorting state before and after, resorts when needed or when Resort::Always is passed, and refreshes. RefreshRecords now emits RecordsReplaced instead of calling the window, so a listener probably picks that up and rebuilds the preview. With that in place, the setUpPreview parameter and member can go, and SetSubheadingLevels only needs to commit the grid, set the style's level count, mark the index changed, call ColumnsFollowLevels, run ApplyStyle inside GuardedCommand, and update the check marks.

I won't set SortingRules directly any more, because ApplyStyle derives the levels from the style. A level change does alter the sorting state, so it still resorts. Whoever constructs GridColumnCommands has to drop the preview argument, and I need to check that the preview still refreshes through the signal. The old comment promised that a cancelled resort still leaves the view reopened. I should probably confirm ApplyStyle keeps that behaviour. A test should pin down that changing levels resorts and reopens records, and that re-selecting the current level applies nothing new.